Several engine test suites each carry their own copy of the same helpers: one that drives a download through its retries without waiting out the retry delay, and one that checks the activity log for a phrase. The copies have already drifted apart. Tests should share one definition.

Right now the hostile-server tests and the nginx tests each define their own driveToEnd, and the hostile-server and integrity tests each define their own logHas. The driveToEnd copies behave differently in two ways. The hostile-server one waits kWaitMs per step and returns false once the loop runs out, even if the last redoTick made the download finish at once. The nginx one waits 20000 ms and ends by returning f.finished(slot). The second ending is the better one, so the shared version keeps it.

I will move both helpers into the engine fixture, declare them in its header, and add the includes they need: the log header for logEntries, the timer header for redo->isRunning, and QTest for qWaitFor. The wait differs between callers, so it becomes a waitMs parameter with a default of 20000. That keeps the nginx callers unchanged, and the hostile-server test passes its own kWaitMs. The local copies, and the nginx class's static declaration, have to go. The existing tests that use these helpers should still pass with no change to what they check.